The main menus decide by themselves which items to turn off while a job runs. Their test can only check this by switching the busy state and scanning every disabled item in the menu bar and the pop-up. That scan also picks up Back and Forward, which are off at start for another reason, so the test is about form state as much as about menus. Job tracking is moving out of the main window into its own part. The menus should instead say plainly which items a job turns off, in a fixed order, so that whatever tracks jobs can switch them, and a test can pin that set on its own.

Today the test calls `SetBusy(true)` on the menus. It then walks the menu bar's actions and the pop-up's actions, going into sub-menus and skipping separators, and collects the text of each disabled item. It compares that list, which ends in Back and Forward, then clears busy and expects only Back and Forward to remain off. Those two have nothing to do with jobs: they start off because there is no history yet. The main window is being split into parts, such as a navigator, a slideshow and job and DDE handling, and `ViewFile` already asks the jobs part whether it is busy. So who turns items on and off for a job probably belongs with the job tracker, not the menus. I'd rather the menus hand over the list of items a job affects and let the tracker toggle them than keep a busy switch on the menus that the tracker calls back into.

The test should pin that list by text and in order: the menu bar's Open, Encrypt, Decrypt, Set Password, Next and Previous, then the pop-up's View Next, View Previous and Set Password. The two Set Password entries differ only in that the pop-up's has an accelerator and the menu bar's has none, so matching by text must keep the ampersands. Back and Forward must stay out of the list. Whether `SetBusy` can go from the menus, and what else calls it, still needs a look.